When an input file holds a value that is a well-formed number but too large for its field, such as an M of 1e305, the error says it "is not a number". That misleads users. Such values should be reported as out of range, while real garbage is still called not a number.

Today RowReader::NotANumber builds one message for every field that fails to parse: the line, the item name, the shown text, then "is not a number". A value like 1e305 fails only because the field cannot hold it, beyond single precision. The same happens to a count beyond the 32-bit integers. Yet the user is told the text is not numeric, which sends them looking for a typo that isn't there. I could make each field parser report its own reason, but that touches every call site. It is simpler to decide inside NotANumber itself. If the item is unquoted and ParseFileDouble accepts its text, it is a number that this field can't hold, so say "is out of range". Otherwise keep "is not a number". Quoted items stay "not a number" even if their contents look numeric.

The damaged-file test expecting line 17, load condition 1, M "1e305" now expects "is out of range". The line prefix and the item name stay the same. The other cases in that table keep their wording. A test for a non-numeric value that still says "is not a number" would also be worth having, but I'd need to check whether one already exists.